Some identifiers in the core and UI code still use the old naming: PascalCase names such as CountFileEntries, and unclear names such as UcitajSliku and rasiri. The store-edit helpers also sit under the capture folder. The names and the layout should follow the project's conventions, so that callers and tests read consistently.

Right now this test includes the store-edit header from the capture folder. It checks a disc's count with CountFileEntries, which returns the number of "<file_name>" lines as decimal text, or "0" for a missing file. Its PascalCase name stands out beside the lowercase countFileEntries overloads that return a qsizetype, and the two are easy to mix up. I am renaming the text-returning one to fileCountText. That name says it gives text, and it no longer reads like an overload of the counting function. The behaviour stays exactly the same.

This file only needs the new include path and the renamed call. The other callers also have to be updated: the details pane, the main-window tests, and capture_job, which moves to the new header. A full search for the old names still needs doing. The existing assertion, that the count equals the number of inserted files, stays as the test.